The function that turns a native macOS event into a platform input is one long switch. Every positioned case (mouse buttons, drags, moves, exits, scroll, magnify, swipe, pressure) repeats its own check that a window height is present, and those checks run at different points in different cases. It is hard to read, and a newly added event could easily skip the check. I want the conversion reorganised so the rule is stated once: key and modifier events work without a window, and every other event needs one. The resulting inputs must not change.

Today `platform_input_from_native` builds a `NativeEvent` and defines two lambdas, one for the position and one for the modifiers. The position flips the y coordinate against `*window_height` in 32-bit float. It then switches over every event type. The mouse down, up and drag cases first look up the button, then return nothing if the button is unknown or the height is missing. Moved, exited, scroll and magnify check only the height. Swipe checks the phase and the sign of the horizontal delta before the height. Pressure reads the stage and pressure before its check. Only the key down, key up and flags-changed cases never look at the height. That is correct, since they carry no position, but nothing in the structure says so.

The underlying rule is simple: a key event needs no place in the window, and everything else does. I want that rule to appear once, in the entry point. So I split the switch into three file-local helpers in an anonymous namespace. `key_input` handles key down, key up and modifier changes. `mouse_input` handles button press, release and drag, plus mouse moved and exited. `gesture_input` handles scroll, magnify, swipe and pressure. The entry point tries the key helper, then returns nothing if there is no height, then tries the mouse helper, then the gesture helper. Each helper returns nothing for types it does not own. The two positioned helpers take a plain `float`, so they cannot dereference a missing optional. The key helper still needs the raw `id`, because `parse_keystroke` works on the native event.

I considered keeping one switch and hoisting the height check above it behind a test for key types. That would mean listing the key types twice, and the list could drift from the cases. With separate helpers, the "default: nullopt" of each one defines what it owns. The y flip moves into a small `content_position` function that both positioned helpers share. The lambdas stay inside those helpers so the position and modifiers are still read only for events that have them.

I need to check that the outputs really are unchanged. Where the checks moved, the answer is nothing in both orders. A mouse button event with no height, or with an unknown button, gave nothing before and gives nothing now. An unknown button does fall through from `mouse_input` to `gesture_input`, but that helper's default also returns nothing. A swipe that is not ended, or whose `delta_x` is zero, gives nothing whatever the height. I can collapse its branch chain into one early return followed by a choice: positive delta gives `NavigateBack`, negative gives `NavigateForward`. Pressure now reads its stage and pressure inside the constructed event and not before the check. Those reads have no effects the result depends on, so this is fine.

Nothing outside this file should need to change, because the public signature stays the same. Callers that pass `std::nullopt` for the height, probably when there is no window yet, keep getting key events and nothing else.

A test should pin down the rule, not the layout. Key down, key up and modifier changes should convert with no window height. Every positioned type should give nothing without a height. Mouse down, up and drag with an unknown button number should give nothing. A swipe that has ended should give `NavigateBack` for a positive delta, `NavigateForward` for a negative one, and nothing for zero. Positions should come out with y measured from the top, that is, the window height minus the native y.